The system check tests read English message text, but they run with whatever text language is current. If another test (the Russian port texts test, for example) leaves the process in Russian, these tests break. Each suite should pin the language it needs and restore whatever was set before.

SystemCheckTest builds a temp tree under /tmp and asserts on the English wording the checks produce. It never sets the text language. The language is process-wide state, reached through TextLanguage and SetTextLanguage, so its result depends on test order. PortTextsTest forces Russian in SetUp. In TearDown it hard-codes English back instead of restoring the earlier value. That only happens to help this suite, and it would clobber any other setting.

I'll capture the prior language in the SystemCheckTest constructor, set English there, and restore it in the destructor. Doing it there keeps it clear of the SetUp body, which can return early on ASSERT failures. The header for the catalogue functions needs to be included. PortTextsTest gets the same save-and-restore treatment. A good test is to run the Russian suite first and then the system checks and confirm they pass either way round.